The art-format constants are named like ordinary variables (headerSize, maxPaletteCount, directionCount), so at a call site a constant is hard to tell apart from a local. They should follow the project's k-prefix naming for constants, used consistently by every caller, including the command-line build parser. Behaviour must not change.

The art namespace defines its layout constants in plain camelCase: header offsets and sizes, the signature, the direction count, the default rate, and the palette bounds minPaletteCount and maxPaletteCount. These read like variables wherever they are used. That includes the command-line parser's bounds for the "palettes" option, the settings check, the planner, and the reader's header and slot parsing. I am giving every constant a k prefix, so kMinPaletteCount, kMaxPaletteCount, kDirectionCount, kHeaderSize and so on. I am also updating the comments that name other constants, such as "see kSignature".

This is a pure rename. Values and expressions stay the same, for example kMaxPaletteCount is still kPaletteSlotsSize / kPaletteSlotSize. So the palettes option keeps the same minimum, maximum and default. I am doing a full rename rather than keeping the old names as aliases, because aliases would leave two spellings in use. Every reference in the project has to move at the same time or the build breaks, so I still need to search for any remaining users. No new test is needed. The existing build and parse tests should pass unchanged, and the palettes default and bounds should stay as they are.